Pages can start any number of long tasks, such as update checks. Each one gets its own thread and holds a network socket for as long as the network stays silent, so a page can pile up threads without limit. I want only a few long tasks running at once. The update download the user is waiting on must still never sit behind queued checks.

Today App::spawn hands work to spawn_task. That submits to a task pool built with a limit of SIZE_MAX, so any call that finds no free worker gets a new thread. Update checks wait on the network and hold a thread and a socket while they do. Nothing stops a page from asking for dozens of them. The update download goes through the same spawn, so it shares this pool.

Capping the pool at kLongTasksAtOnce (4) bounds the threads, because Pool already queues calls once it reaches its limit. But a capped pool alone would let the download wait behind stalled checks. So I'm adding a second pool, capped at kTransfersAtOnce (2), and exposing it as App::spawn_transfer, which may be called from any thread. The cap of 2 leaves room for a second transfer to start before the first has reported back. update_download then switches to spawn_transfer. The header comments on threading and on spawn also need updating. Tests should pin down three things: no more than four long tasks run at once, queued tasks start in the order they came, and a transfer starts while the long-task pool is full.